Today a sticker (add-on) on the live picture can only be removed by clearing every add-on at once, and the big frame can only be hidden, not taken off. Users want to delete a single sticker, namely the one under the mouse or the one they just dragged, with the Delete key or from a menu. They also want to remove the frame outright. Both actions should be unavailable when there is nothing to remove.

The decoration rows offer "全部清除", which calls ClearAddOns, plus the show/hide toggles. There is no row that removes one add-on or drops the frame. I'll add two rows next to the clear row. The first calls OverlayStore::RemoveAddOn and carries the shortcut "Delete". Its state is enabled only while hasRemovableAddOn reports a candidate, meaning the add-on under the pointer or the last one grabbed. The second calls RemoveFrame and is enabled only when frameKind() has a value. I'm not reusing the hide toggle, because hiding keeps the frame and leaves frameShown off. Removal should leave the show flag alone, so the next frame picked shows at once.

In the store, removal takes decorationsLock_, takes the record from addOns_, and detaches its face anchor. It releases the record through PauseAndRelease outside the lock, as ClearAddOns does. The Edit menu gains a separator and both rows, so the menu test has to count six items and skip the separator in its disabled check. A new test adds two stickers and a frame. It checks that the add-on row is off until the pointer rests on a sticker, then that exactly that sticker goes. It checks that Delete is the shortcut. It also checks that after the frame is removed, frameKind is empty, the frame row is off, frameShown stays true, and picking a frame again works. Icons for both ids are needed as well.